The test sources no longer match the project's formatting style. Trailing comments in the UTF-8 replacement test sit in ragged columns, and a concatenated string literal packs two adjacent pieces onto one line. Similar drift shows up in other test files. I want these tests reformatted the way the project formatter lays them out, so that a format check passes and later edits do not pull in unrelated whitespace churn. Behaviour and expectations must not change.

In the JsonText test BytesThatAreNotUtf8BecomeReplacementCharacters, the expectations are correct, but their layout is hand-made. The first one writes "a\xff" "b" as two adjacent literals on one line. The split is needed so that the hex escape does not swallow the 'b', and it has to stay. The trailing comments are lined up in five inconsistent columns, so some lines are aligned and others are not. The other test files show the same kind of drift: lines over the column limit, loop bodies on the same line, and adjacent raw-string pieces joined on one line.

I am going to reformat the code the way the formatter wants rather than tidy it by hand, so that the result is stable under a later format run. For adjacent literals the formatter breaks each piece onto its own line, aligned under the first. That looks odd for the short "a\xff" "b" case. Merging them into one literal is not an option, because the escape would then read as \xffb. So I accept the broken layout. The trailing comments get realigned into consistent columns across the nearby lines.

No escaped input or expected string may change. The concatenation must still produce the same bytes. I will check that each literal pair still reads as separate pieces. There is no new test to write. The existing suite, run unchanged, is what pins this down, together with a clean format check over these files.